The inspector test for `VolumeInspector::endpoint` only checks four fields of the returned Endpoint one by one. A wrong value in any other field, or an unexpected extra value, would still pass. The test should pin the whole endpoint, so that a regression in any part of it fails.

Right now the test takes the endpoint for `folder / "link/./2024"`, a path through a directory symlink with a `.` segment. It then checks `path`, `relativePath`, `volume.uuid` and `fileID` separately. The second field of Endpoint, the one that falls between the path and the volume, is never checked. For the volume only the uuid is compared, so the kind and names registered through `volumeIdentity(VolumeKind::removable, "USB", "Stick")` could drift unnoticed. I'd rather compare against a whole expected Endpoint. That second field should be `std::nullopt` here, and the volume should equal `source.table.back().identity` exactly, which is the entry the test just added.

This depends on Endpoint supporting equality and, ideally, printing, so gtest shows a readable mismatch. That still needs a check. The expected path should use `.native()` to match the string type. The expected value wants extra parentheses inside `EXPECT_EQ`, because the braces contain commas. The later checks stay as they are: empty relativePath at the root, and no fileID once the file system is `vfat`.